Task, assignment, risk, issue and document objects are being moved onto the described-fields machinery. Several of their fields hold enumerated values that the archive records, compares and dumps by name, such as task type, duration type, constraint type, risk status and issue priority. The shared enumerations header has no entries for these yet, so those fields cannot be described the way existing ones like task report type are. The header should gain these enumerations with the same value order and spellings the archives and text dumps use, so that old files keep loading and dumps keep reading the same.

The enumerations header already defines a pattern I can follow. Each enumeration is a scoped enum over std::int32_t. It comes with a specialisation of EnumerationTraits that gives a typeName and a names array, and an alias that wraps the enum in CZentrixEnumeration. TaskReportType sits at the end of the file and is the most recent example: a class name of the form "CTaskReportType" and names that match the enumerator spellings. Anything the field visitors touch needs only its own Serialize, operator== and toDumpText. The CZentrixEnumeration wrapper probably provides those from the traits, so adding an enumeration comes down to declaring it here.

What's missing is every enumeration the task, assignment and related kinds need before their Fields structs can name them. That means TaskType, DurationType, ResourceUnitType, RiskType, ProgressType, TaskConstraintType, PathAlignment and PathMoveType for tasks and assignments. It also means RSType, RiskStatus, RiskWeight, RiskValueMode, IssueStatus, IssuePriority and DocumentType for resource states, risks, issues and documents. The visitor header is gaining optionalCollection, part and optionalPart at the same time, and a ConcreteKind hook is being added. These enumerations are the plain-value half of the same migration.

I could keep hand-written switch statements in each class, or use plain int fields. I won't. The visitors handle a value through its own serialize and dump functions, and the traits wrapper gives each enumeration those along with a readable type name, with no per-class code. Keeping the same shape as the existing entries also lets generic tooling list the names without special cases.

Order is the main risk. The archive probably stores the underlying integer, so the enumerator order has to match whatever the current code writes, and the names array has to line up with that order index by index. Each names array therefore has exactly as many entries as the enum, in declaration order. Spellings matter too, because the dump prints them; "Centre" and "Metre" keep the British forms. Several enums start with None, and that name repeats across scopes. Scoped enums keep that legal, but it means each default value has to be chosen explicitly wherever a field is initialised.

Other work follows from this. The per-kind headers that hold the Fields structs need to switch their members to these aliases, and describeFields has to list them. I still need to check that each class's existing archive code writes the values in the declared order. The new CSupplyChainID and the ConcreteKind specialisations are part of the same effort, but they live in other headers.

Tests should pin down three things for each enumeration. First, the names array length equals the enumerator count, which a static_assert can catch. Second, a value round-trips through the archive as the same integer. Third, the dump text for a sample value matches the expected name, for example TaskConstraintType::AsLateAsPossible dumping as "AsLateAsPossible". A fixture archive written before the change should load with identical enum values.